Reading a long result set from PostgreSQL is much slower than it needs to be. Whenever a fetch's row has not reached the socket yet, the wait for it is handed to the worker thread, and that hand-off costs two thread wake-ups per buffer. On a list of a million log rows this makes reading take noticeably longer than libpq's own reading. Fetches should wait on the calling thread, watching the socket until the row arrives. The user must see the same behaviour as now: the wait cursor and note past the notice delay, cancel-then-cut past the statement limit, and the busy check.

Right now `serverwait::run` does everything in one body. It checks `inFlight` and throws `DbError` if a wait is already running. It hands the call to the worker with `w.start(&call)`, then loops on `w.waitDone(next)`, where `next` is the notice time until the notice has been given and the next tick after that, and also no later than the next stage's time. Along the way it fires due stages, tells the hook Begin, Tick and End, and at the end rethrows the worker's error. A fetch whose row is already buffered or already in the socket skips all of this. Any other fetch goes through `run`, which costs the two thread wake-ups per buffer. libpq's socket never blocks, though, so the calling thread can simply poll the socket itself.

I don't want to copy the stage and notice logic into a second waiter. Instead I'll pull the timeline out into an internal function that takes a `waitUntil(deadline)` returning true once the call has ended. `run` passes a lambda that starts the worker and then waits on it. The worker must start lazily, on the first call to the lambda, so that it starts only after the busy check. Otherwise a second `run` made from a hook would start the shared worker while the first call is still using it. The error rethrow stays in `run`, after the timeline returns.

The new `waitHere(answered, stages)` turns the deadline into whole milliseconds for `answered(int)`. I round up with `std::chrono::ceil`, so that a sub-millisecond remainder doesn't become a zero-timeout poll that spins. I clamp the result to the range 0 to `INT_MAX`, because a deadline that has already passed gives a negative value and `poll` would treat a negative timeout as infinite. That clamp is why `<algorithm>` and `<limits>` are needed. The comment that a hook throwing must not end the wait "while the worker still uses the connection" becomes "the call", since there may be no worker now. On the connection side, the stage building moves into `limitStages()` so both paths share it. `rowArrived` polls the socket and treats EINTR as no answer yet. When there is no socket, when `poll` fails, or when `PQconsumeInput` fails, it returns true, so the fetch itself reports the error. The header's description should change to say that fetches wait here.

Tests should check the following. `waitHere` fires the stages in order, and fires Begin, Tick and End past NoticeAfterMs. A nested `waitHere` or `run` made from a hook throws the busy error. A second `run` from a hook never starts the worker. `answered` never receives a negative value. An answer that comes before the notice tells the hook nothing.